The hotkey, tray and startup handlers fetch their collaborators (global shortcuts, screen capture, credential store, app state) from the app's type-keyed state container or process-wide setters. That hides dependencies, allows runtime "missing" failures, and makes tests wire global state by hand. I want these dependencies passed explicitly so each handler states what it needs and tests can supply fakes directly.

Today setup_app asks app.state() for a platform::ScreenCapture and a shell::Tray. It also manages a fresh AppState itself. Settings are loaded through a process-global credential store, which tests set with platform::set_credential_store and clear in TearDown. The hotkey functions in this header take only shell::App&, so they presumably look up GlobalShortcuts and AppState the same way. A missing entry shows up only at runtime, as with the "the shell has no tray" failure.

I'll pass a const Services& alongside the app into apply_hotkeys, on_record_hotkey, on_screenshot_hotkey and register_hotkey, and into setup_app and the tray handlers. That means including the services header here. on_escape_hotkey keeps only the app for now; that fits if it touches only windows, but its body still needs a look. Lambdas in build_tray capture services by reference, so the Services object must outlive the app. dispatch_command gains the parameter too. Tests should build a TestServices, check that apply_hotkeys still replaces everything with the pair plus Escape, and check that it stops at the first refusal without rolling back.